Tab and Shift+Tab in the data grid do not walk through a row's cells the way a click does. Today the focus just leaves the grid by the form's tab order. Tab should move to the next or previous cell of the same row and open its editor, and at either end of the row it should leave the grid for the form's next or previous control. A title cell should also be able to take a mouse press for column resizing, instead of going through the data-cell click path.

Right now MouseDown does everything that a click on a data cell means. It returns early for title cells, handles a typed text pending in the current cell of the same row, and asks about saving when an edited row is left, through AskSaveFollowing and BringRecordIntoView. It then re-enters MouseDown on the cell it reached and makes that cell current, syncing, keeping grid tops and refreshing navigators. That logic is tied to the mouse event's Button, Shift, X and Y, though it uses none of them. So I pull it out into a parameterless GoToCell, and the re-entry after the save question calls GoToCell instead. MouseDown then only dispatches: title cells go to TitleMouseDown for column-border sizing, data cells to GoToCell. I keep the FIsTitleCell guard inside GoToCell because it is callable from elsewhere.

For Tab I override the new virtual DoTabKey. For a data cell with a grid and a column, it computes FColumn->Index() plus or minus one. If that index is in range it calls GoToCell on the cell at that column in FRow, and otherwise it calls SelectNextOutside on the grid. It returns true so the form does not also move the focus. Title cells and unbound cells return false and keep the normal tab order. Tests should check that Tab from the last column and Shift+Tab from column 0 leave the grid, that a middle Tab lands one column over in the same row, and that Tab out of an edited row still goes through the save question.